When the log's path is a symbolic link, a run should not write through it. Whether the link points at an existing package file or dangles, the run should say the log cannot be opened, carry on without a log, and leave the target untouched or uncreated.

The test NoFileIsWrittenThroughALink already checks, case by case, that files the utility writes are never written through a symbolic link. The log is not among those cases yet, so nothing guarantees that opening it refuses a link. If the log is opened in the ordinary way, the link is probably followed. A link to `kept` would then have its contents replaced, and a dangling link would create a file at its target. Checking whether the path exists before opening is not enough: for a dangling link that check follows the link and finds nothing. The link itself has to be judged, and ideally the file that was actually opened.

I will extend the test with a loop over two targets: `kept`, and `PackageFile("nowhere.log")`, which does not exist. Each time I remove any leftover log, create the link with `test::MakeSymbolicLink`, and run with "-c". The test should pin down three things:
- the output contains "Error: the log file " followed by `LogPath()` and " cannot be opened";
- `kept` still reads "kept";
- nowhere.log does not exist.

Afterwards the test removes the link so later tests start clean.